Carving a large database holds every live row's full values in memory, even though most callers only need the live rows to tell the deleted rows apart. On tables with around a million live rows, memory grows far beyond what is needed. Live values should be kept only for tables whose callers actually use them.

Right now `keep` stores each found record with all its values, live or deleted. `finish` later builds `liveValues` by calling `signature`, which builds a string key from every value except the row-id alias. So every live row's text and blobs stay in memory until the end, and each row's key is a second copy of them. For most shapes, only the live row ids, the places and these value keys matter. I'll add a per-shape `keepLiveValues` flag to `TableShape`, defaulting to false, passed through as an optional argument to `shapeOf`. I'll also make `signature` an FNV-1a hash over each value's type and raw bytes. In `keep`, the hash gets computed and stored on `Found` before a live record's values are cleared, and `finish` reads that stored hash.

Hashing instead of keeping strings risks rare collisions, where a deleted row wrongly looks like a live one. I accept that so memory stays bounded. The message and calendar shapes whose live values are probably read downstream get `true`. Any other callers of live values still need a look. Tests should check that deleted rows are still told apart the same way, and that live rows come back with row ids but empty values unless the flag is set.